In Danish, the share sheet's "Copy" and "E-mail" actions and the spoken labels and hints that screen readers give for the calculator's symbol keys are not translated. The keys are plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter mode keys. A Danish user with VoiceOver or TalkBack hears another language's text, or no useful text, for these keys. Danish should get proper translations of these strings, consistent with the other Nordic and European locales.

DanishStrings fills in its translations in the constructor, and it lists in sameAsBritish the names Danish writes exactly as British English does. It sets no value for Copy, E_mail or any of the Key_* labels and hints, so for those strings Danish probably falls back to whatever the base LocalizedStrings supplies. Other locales such as Dutch, Czech, Polish, Norwegian, Swedish and Finnish are getting the same group of strings. I want Danish to match them.

Danish writes "E-mail" the same way British English does. I list "E_mail" in sameAsBritish, as Dutch, Czech and Polish do, so the check that compares strings against British accepts that the match is intended. I still assign E_mail explicitly in the constructor, as those locales also do. Norwegian and Swedish use "E-post", so they are not the model here. I put the new group right after Conversion_of_units and before composeRegionalNames, under the same comment the other locales use, so the files stay parallel.

For the wording, each key gets a short label naming the symbol and a hint saying what it does. The hints use the imperative form, for example "Læg det næste tal til", "Sæt begge rækker til nul" and "Byt om på de to enheder". The spoken label for the divide key is "Divideret med" and for equals is "Er lig med", which is how the operations are read aloud. I keep the Danish "Kopiér" with its accent.

A test should confirm two things. Every Key_* label and hint, plus Copy and E_mail, must be non-empty for Danish. The sameAsBritish check must pass with E_mail included.